The validation runner does not find coarse edges the way rugon-report does. It uses a hard-coded detection floor of 0.3 for the metrology instead of the default setting. For bright-edge cases it then copies the image and locates edges a second time for the whole-pixel analysis. Validation numbers should come from the same single coarse location the report tool uses, so they match what users get.

Right now `runCase` calls `locateCoarseEdges` with a literal 0.3 and passes the result to `measureMetrology`. For `Contrast::kBrightEdge` it also copies `grid` into `work` and locates coarse edges again with `AnalysisSettings().detectionFloor`. Only then does it run `analyseGrid` for the whole-pixel LWR. So the two analyses can start from different edges. The 0.3 can also drift away from whatever the default floor is, and each bright-edge case pays for an extra image copy and a second location pass. I plan to build one default `AnalysisSettings`, locate once with its `detectionFloor`, and hand that same `coarse` to both analyses. `analyseGrid` then works on `grid` itself, with parameters from `parametersFromSettings(defaults, px)`.

Dropping the copy is only correct if two things hold. First, `measureMetrology` must leave the grid untouched; I still need to confirm that in its implementation. Second, nothing may read `grid` after the whole-pixel tracing, because that tracing marks the image. So the tracing has to stay last, and I'll note that in a comment. `row.measureSeconds` is still taken before the whole-pixel step. A test should check that the validation rows agree with rugon-report's metrology and whole-pixel LWR on the same image.